Form controls in the document are only state right now. The viewer cannot attach real windows to them, so an edit box or button never appears or tracks its value. Focusing a control also does not scroll it into view, and clicking one does not report it to the host with its ONCLICK text. The wanted result is working, on-screen form controls. Off-screen controls must stay reachable by Tab while the focus is in the document.

The section list, TSectionList, knows its forms and lays them out. It has no way to ask the viewer for a window per control, and no way to tell the viewer about focus or clicks. TFormControlObj only keeps values for the window-free tests. I want the document to hold the viewer-supplied callbacks directly: a factory MakeFormControlPeer, OnFormControlFocus, and ObjectClick carrying the sender, the control and its onclick text. That way the control object can reach them through OwnerDocument without a back-pointer to any viewer class. IFormControlPeer only needs a forward declaration here.

After layout and after a scroll-driven draw, controls not drawn in that paint must go away. But if a document control holds the focus, hiding the others would break Tab. So HideControls moves them far left (hvOffScreenLeft) instead. It also returns early when there are no controls.

DocPosOf gets a fallback to the other direction when the preferred one finds no character. Tests should check hide versus off-screen placement with a recording peer that reports focus. They should also check DocPosOf at both document ends.